On the staff registration screen, the ID column shows the fixed numbers 1 to 15 whatever row is loaded. After ranks are reordered, a row's number no longer matches the employee code that the time clock screen knows that person by. Each row should show its own employee code, and rows with no staff should show nothing.

Right now buildControls gives each Label3 the text i + 1 when the rows are created, and LoadStaffRows never changes it. So the label is only a row position. Once ranks change, row 0 can hold someone whose ACCID is 3, but it still shows "1". LoadStaffRows already stores rs.value("ACCID") in mKeys[k]. The simplest fix is to set Label3[k] from mKeys[k] right there, so the label always matches the key the row saves under. I'll start the labels empty in buildControls so a row that gets no staff record stays blank and doesn't show a position number that looks like an ID. I'll also update the comment on Label3 in the header.

One thing to check is whether LoadStaffRows clears rows that hold no record, for the case where it runs again over a smaller table. Tests should cover several things. Labels should show ACCIDs in rank order, like "10" on row 0. After a rank swap the IDs should be updated. Typing a row's label into FrmSHT's code field should bring up that row's name. A table with 14 rows should leave Label3[14] empty.